Several device-server calls build their request object as a temporary right inside the awaited call, or hand it to a task that is only awaited later. That pattern is fragile in coroutines and can make a request reach the server with broken or stale fields. Sensor upload, reboot, status, settings, sensor reads and the online check should all send exactly the request they describe, with no change in behaviour.

Today uploadData and rebootDevice, along with getStatuses, getSettings, _readSensors and isDeviceOnline elsewhere, pass a freshly built DeviceServerRequest from deviceRequest or readRequest straight into deviceServer().request(). The temporary lives only for the full expression. With co_await in that same expression, it has to survive suspension inside the coroutine frame, and compilers have had bugs there. In _readSensors it is worse: both tasks are created first and awaited later. If request() takes its argument by reference and starts lazily, it would read a request that is already gone. I still need to check request()'s signature to know which case we are really in.

The fix I prefer is to build each request as a named local and move it into request(). A named local is an ordinary frame variable, so it outlives the call no matter how the callee takes it. Changing request() to take its argument by value would also help, but it changes an interface other callers rely on and does not remove the temporary-in-co_await pattern. The moves are cheap, and the request is not used after it is moved. In isDeviceOnline the query is already moved into readRequest, and that stays as it is. A test should check that both concurrent _readSensors requests arrive with their own path and timeout, and that rebootDevice with OnTimeout::Substitute still reaches markRestarting.